Configuration files saved by a Windows editor as UTF-8 with a byte-order mark do not read correctly: keys with Polish letters are not found and folder names come out wrong. Reading also has no size limit, so a huge file, or a device that never ends, is read without end. Such files should read as their code page 1250 equivalent. Anything over 1 MiB should be rejected as malformed.

Today CzytajPlik appends 64 KiB chunks until the file reports no more bytes, so /dev/zero never finishes and a large file is read whole into memory. ZastosujTekstKonfiguracji then parses the bytes as code page 1250. A leading UTF-8 mark and UTF-8 Polish letters therefore match nothing. I'll set a 1 MiB limit. The reader stops once it holds more than that, so it reads at most one chunk past the limit. The apply function rejects any text over the limit with BladFormatu. Putting the check in the apply function means a text passed in directly is rejected too, and a read stays a malformed-file result rather than a read failure. When the text starts with the mark, I convert the rest with kodowanie::Utf8DoCp1250 and parse that.

The header comment needs both rules. The hostile-input test currently builds 10 MiB and 1 MiB texts, so it has to shrink them to 1000 KiB. Tests should check that a text 1 byte over the limit throws. Reading an oversized file and /dev/zero should each give ZlyFormat. A UTF-8 text with the mark should match the settings of the same text in code page 1250, including a folder name with Polish letters.